Matches are carried around as parallel lists of elements, documents and attribute indices. These lists have to be kept the same length by hand, and code that zips them together has to guard against a mismatch. I want each match held as one record instead, so a document can never drift apart from its element. The dialogs' match list should follow the same model.

Today MatchListT keeps two vectors, docs and elems, and what keeps them aligned is that clear() and append() each touch both. size() reports elems.size() alone. Callers read docs[i] and elems[i] separately at currentMatch. The code around it has the same pattern. The XPath match collector fills outElems plus optional attrs and docs vectors. Sorting takes the minimum of three sizes and then rebuilds all three in step. The seen-check walks three lists at once. The shared Match record from lib/state/match.h, which holds doc, elem and attr, replaces all of these.

For MatchListT I keep the append(doc, elem) signature, so the code that adds matches doesn't change. I also add a const operator[] that returns a Match. Readers of docs and elems, probably the dialog code, have to switch to [i].doc and [i].elem, and I'll need to find every one of them. A test should check that append followed by indexing returns the pair that went in, and that clear() and size() behave as before.